Today the player forgets where you were each time it quits. Start it with no file given and it asks you to pick one, even if you were partway through a playlist. I want a launch without files to bring back the last playlist, the track you were on and the position in that track. It should come back paused and skip files that no longer exist. A file named on the command line still wins. Some people will not want this, so there should be a File-menu switch to turn it off, and it should be on by default.

Right now the delegate's header has a constructor that takes the player factory, alert and open-panel presenters, a terminate callback, the preferences store and an optional parent, and nothing else. applicationDidFinishLaunching opens the startup MP3 or, when nothing was opened, calls chooseFile, and otherwise shows the window if it is hidden. Nothing records the playlist, index, position or paused state, so there is nothing to restore. I plan to give the constructor a session path and keep it in a const member next to a SessionKeeper, declared forward in the header. The keeper watches the player window's stateChanged and writes the session. It needs its own timer while playing, because the state changes alone would rewrite the file too often. I'm passing the path in rather than working it out inside the delegate, so the test harness can aim it at a temporary folder.

For saving at exit, I'd rather wrap m_terminate in the constructor so it saves first and then calls the caller's terminate. That way every path out saves, instead of my hunting for each quit site. In the destructor the keeper has to be reset before the player window, since it holds a reference to it. On launch, a private resumeSavedSession runs only when neither a command-line file nor a desktop-opened file took over. It reads the ResumeOnLaunch preference, which defaults to true. It warns and falls back to the panel when the file is unreadable. It also counts a hand-over so the window is treated as in use.

The menu gets a checkable "Beim Start fortsetzen" item, stored in m_resumeMenuItem and flipped by a new toggleResumeOnLaunch slot. The slot takes the store as the truth, and applyDisplayPreferences syncs the check mark. A test should cover three cases: a bare launch resumes with no panel, ResumeOnLaunch=false shows the panel, and a command-line file beats the saved session. The saved playlist should hold a missing file in the middle so that dropping it is checked.